The pedal command handlers for curves, calibration, presets and the brake/input-response settings name the command result type without its namespace. They probably compile today only because something brings that name into scope unqualified. We want these handlers, and the shared pedal command declarations, to refer to the result and outcome types by their qualified core names. That way they stop depending on an incidental using-declaration, and the code reads the same as the rest of the core-facing API.

The curve handlers read_curve, write_curve and read_active_curve, together with their siblings for calibration, presets and brake settings, all return a bare CommandResult. They build it through CommandResult::success and CommandResult::failure. The generic helpers in the brake file also take an unqualified Outcome. Logging in these same files already spells out core::log, so core is a real namespace. The unqualified use of its result types probably leans on a using-declaration or an alias somewhere in a shared header. I want to stop relying on that and write core::CommandResult and core::Outcome everywhere these handlers touch them.

I could add a local using core::CommandResult at the top of each file instead. That would be shorter, but it just moves the hidden dependency around. Qualifying every use keeps each signature self-describing. It also lets the alias in the header go away later without touching the handlers again.

The edit is purely a matter of spelling. The logic, messages, slot arithmetic and retry calls stay as they are. What has to move together: the PedalCommand::exchange std::function signature and the fail_logged declaration in the shared header, the calibration lambda that builds failures, and the store and answer helpers, whose Outcome<Bytes> and Outcome<T> parameters become core::Outcome. If the header still exports the unqualified alias, I should check whether anything else relies on it before removing it. No new behaviour needs a test. A clean build and the existing command tests passing unchanged are the check that the types really resolve to core's.